When a DVR is switched off or drops off the network partway through a download, the file is reported the same way as one the DVR itself cut short. Users cannot tell a lost connection from a recording the DVR refused to finish, so they do not know whether retrying is worthwhile. A lost connection should be reported as a lost connection, along with how much arrived out of how much was expected. The partial download should be kept. The file should not be requested again over the session the DVR dropped.

In the end-to-end fault test, the task whose DVR dies is checked only for its counts: zero done, one failed. Its part file is checked to be smaller than the full 4096 KB. Nothing checks why the file failed. Today a transfer that simply ends short probably gets read as the DVR's cut, whether or not the DVR is still there. The only reliable way I see to tell the two cases apart is a fresh login. If the DVR answers, even by rejecting the account, it was a cut. If the connection fails or nothing answers, the connection was lost, and the session's later refusals count as lost too. Guessing from the error codes of the download itself would not separate them as cleanly.

I want the end-to-end test to pin down several things about that file. Its reason should be ConnectionLost. It should keep the figures of its transfer: more than 100 KB on disk and 4096 KB expected. Its bytes on disk should match the part file's size. It should count as incomplete as well as failed, because bytes remain. It should end exactly once, with no second request on the dropped session. The ledger classification, the displayed failure text and the probe logic also need to change along with this.